Several Windows test fixtures each build their own temp-directory paths from GetTempPathA and the process id, and several also copy the same file-writing and cleanup code. The path-resolution fixture should use the same shared temp-path helpers as the other tests, so that temp handling lives in one place and behaves the same across the suite.

Right now the paths fixture's SetUp fills a MAX_PATH buffer with GetTempPathA, asserts the call returned non-zero, and then appends "vl_paths_" and GetCurrentProcessId() to form root_. The tag, CRC, skin, ini and plugin tests repeat this same pattern and are moving to the shared TestFiles.h helpers. This fixture should follow, so the way temp names are built stays consistent everywhere. I will include TestFiles.h, check that TempDir() is not empty in place of the old non-zero return check, and set root_ to TempName("vl_paths_").

I keep zroot_ as it is. It is a deliberately fake "Z:\\tmp" path built from the pid and has nothing to do with the real temp directory. The fixture creates its own nested tree of directories, such as P\\skins\\deep, "Mixed Case" and "sp ace". So I am not moving it onto the folder object the other fixtures use, which tracks individual files. Its own creation and teardown loop stays. One thing still needs a look: whether TempName produces the same temp-dir + prefix + pid shape the old code did. The existing path-resolution tests should pass unchanged, and that would confirm it.